Pricing a fixed-rate bond from its yield sums every cash flow one by one. That is slow when a curve fit or a yield search reprices many long bonds at many trial yields. The price for equal coupons should be computed quickly, and the flow-by-flow result should stay available as a reference to check it against.

Today `price_from_ytm` walks every flow after settlement and discounts each at the yield. For a fixed-rate bond under any compounding except simple, the per-period discount factors form a geometric sequence. So the coupons sum in closed form, and the face adds one more exponential term. I plan to have `price_from_ytm` take that shortcut whenever it applies. It falls back to the per-flow sum for simple compounding, for non-fixed bonds, and when a period other than the last ends on termination. The per-flow sum moves under the `detail` name `price_from_ytm_by_flows` in this header, so tests can compare the two forms directly. I am not replacing it outright, because it is still the fallback and the ground truth.

Several edge cases need care. The zero-yield case where the log factor is 0 divides by expm1(0), so it needs its own branch. Settlement past every period gives a price of 0. The face is dropped when the last period does not end on termination. The per-period log has to be built from the same rounded base the power uses, so the two forms agree closely. Tests should compare both forms across every compounding, at zero and at negative yields, with a stub period and with no periods left. The `ytm` inversion should still round-trip.